A card file that a git merge left with conflict markers (<<<<<<< ours … ======= … >>>>>>> theirs) is not recognised as such when the window loads it: the markers are not mentioned, and the user is not told which values the two sides disagree on. Load should show one consistent side, the "ours" side, and tell the user plainly how many conflicts there are, where they start, and each affected field with both values. Saving after fixing the values should then leave a clean card with no markers.

Today cmdLoad_Click calls readCard, which reads the file once into a ProfileText and looks up each key by GetINIData's rules. Nothing there knows about conflict markers, so a merged file is probably read as whatever the profile lookup makes of duplicate keys and stray marker lines, and it happens silently. I want readCard to detect markers, read the "ours" side, and optionally return a list of conflicts. Each conflict gives the line of its "<<<<<<<" and the fields whose values differ, with both values as Load would read them. The form then tells one message after filling the controls. I could refuse such a file like other unreadable cards, but then the window could not be used to repair it. Loading "theirs" would be arbitrary. Reading "ours" matches what the message itself says about the side between <<<<<<< and =======.

Edge cases: a conflict whose two sides give the same card values is still named, with a note that they agree. Header values outside any conflict, like super=2, must come through unchanged. The fingerprint taken at Load has to be that of the bytes actually read, so the following Save does not ask the "changed elsewhere" question. Field names in the message use the existing level field naming, for example "レベル1のMaxHP".

The test should pin down several things. After Load, MaxHP shows 25, the normal move shows Strike and super mode is 2. Exactly one problem is told, and it names two conflicts, at line 7 (MaxHP 25 against 30) and line 13 (Strike against Slash). Typing 28 and saving asks nothing and writes exactly the clean card. Loading again tells no new problem.